When the command-line tool is built without the window library, the picture commands `render` and `print` should still be recognised. They should fail as a usage error with exit code 2 and a message explaining that they cannot work without the window library. They should not look unknown or fail silently.

The CLI tests already pin down usage errors exiting with 2 and unwritable output exiting with 1. Nothing yet covers a batch build that lacks the window library. In that build, `render --config … --out x.png` and `print --page women --out x.pdf` probably fall through as unknown commands. That tells the user nothing about why they are missing. I want the tool to know these commands in every build. Without painting support it should answer with exit code 2 and a stderr message containing "без оконной библиотеки". I am treating this as a usage error, not a runtime failure (1), because the build cannot satisfy the request at all. Nothing went wrong while running it.

The test needs a way to tell the two builds apart. I plan a compile-time `PELORIN_CLI_HAS_WINDOW_LIBRARY` value that the build files define for the tests. With painting, the test skips. Without it, the test runs both commands with full, plausible arguments, so the failure cannot come from argument parsing. It checks the exit code and the message for each. The CLI side also needs the stub branches that print this text.